The MQTT client's Message and Subscribe take their handler by value, while SubscribeMultiple already takes a const reference. The handler therefore gets copied and moved on its way down for no benefit. This is inconsistent and probably trips a by-value-parameter lint. Make the three entry points agree on how the handler is passed.

Right now Message takes a MessageHandler by value and moves it into Subscribe. Subscribe takes it by value too and moves it into SubscribeMultiple, which accepts a const MessageHandler&. So the value is moved once only to end up behind a const reference. Whatever SubscribeMultiple stores, it has to copy from that reference anyway, so the by-value parameters gain nothing over it. I'll switch Message and Subscribe to const MessageHandler& and pass the handler straight through without std::move.

I'm not changing SubscribeMultiple to take by value and move into storage. That would ripple further, and the const-ref form is already the established one. AddRoute stays by value for now. Call sites passing lambdas or temporaries still bind to a const reference, so callers need no edits. The existing subscribe tests should keep passing. What they should pin down is that the handler still receives messages on the matching filter after going through Message and Subscribe.